Two test files each define their own identical FetchingSource, a local file source with no background copy, so that every song is fetched when its turn comes. The copies can drift apart. Both test files should share one definition so that they cannot disagree.

This test file defines a FetchingSource in an anonymous namespace. It derives from TFileTransfer and returns nullptr from CloneForBackground, so no background prefetch happens. The order of events then does not depend on how fast a background thread runs. The SongSequencer test file holds the same class with a longer comment. I want one copy, so I am moving it into a test support header next to Mp3Files, PlayLog and TempDir. Both files then include it and drop their local class. Any other test that needs a fetch-on-turn source can use it too. The header should keep the explanation that the prefetch has tests of its own.

Edge cases: the shared class probably has to live in tunrax::test, since both files use that namespace. It should not sit in an anonymous namespace in a header. Each test that includes the header then gets the same class, where before it had its own local copy. Nothing should change in behaviour. The existing controller and sequencer tests should still pass unchanged, and they pin the order of events without a background thread.